Today an NFC-e can only be cancelled from the back office, so a cashier at the till has no way to cancel a sale the customer just gave up on. The till should be able to cancel the last authorized invoice, or one named by its number, once a supervisor's or manager's password approves it. The justification must be checked, the deadline respected, and a sale in progress must be finished first. Who approved it must be recorded, and a readable copy of the cancellation event must be kept with the invoice copies. The server must find the invoice itself rather than trust the till, and must refuse invoices still pending authorization.

The cancellation tests already drive an invoice through a real local authority and compare the database, the kept procEventoNFe and the operator's message. They go through the back-office path (CancelarNFe) and the consultation that settles a lost answer. No test covers cancellation from a cashier's session, because no such route exists yet. I am adding one: TSale::CancelInvoice on the till side, backed by a server method "CancelaNFeSupervisor". It is registered with Access::SupervisorApproval, the same way AutorizaDesconto is, so a cashier's session can call it once a supervisor's password comes along.

The server side should not take the till's word for anything. So the method receives a series and a number, not an id. NfceDaLoja looks for model-65 headers whose number is stored either zero-padded to nine digits or plain, and it compares the series as an integer, because a header may hold "1" or "001". The justification length is checked again on the server. The approver is looked up with TNfceOperadorController::Usuario and accepted only when the role is at least Supervisor. The approval goes into QUOR_CANCELAMENTO_APROVADO, one row per sale, where the last approval stands. I prefer this over reusing the discount table. A cancellation is tied to an invoice header, not an item, and a primary key on ID_NFE_CABECALHO keeps the row unique.

The tests build on the existing TCancelamento fixture. A parameterized suite covers the branches through CancelInvoice:
- cancelling the last invoice with an empty number, and cancelling by this sale's number;
- a wrong password and a cashier's own password, both expected to say "não conferem";
- a short justification ("15 a 255 caracteres");
- a number with no DANFE kept at the till;
- a transmitter deadline of zero minutes ("prazo de cancelamento").

Every refusal must leave the sale untouched. That means it is still authorized, there is no event row, no approver, nothing registered at the authority, and no event file on disk. On success, the suite checks:
- the returned number;
- the cancelled state;
- the approver's operator id;
- a copy named key-110111-1-procEventoNFe.xml in CAMINHO_SALVAR_XML that is byte-equal to the stored event, valid against procEventoCancNFe_v1.00.xsd, and not readable by group or others.

Several cases need their own tests. With a sale in progress, the till should say "em andamento" and touch nothing. Calling the server method directly should redo the justification check and report "Não há NFC-e nº N da série S" for a wrong series. The same call from a second till's session should still succeed, since the supervisor's approval is what counts and not which till made the sale.

There is also an invoice issued while the authority is down. Its authorization row stays "U" or "P" and its status stays Encerrada. Cancelling it has to be refused with "pendente de autorização … depois que ela for autorizada": no event, no approver, and no reversal of stock. The event follows the authorization, so it cannot come first.

Elsewhere, the till needs an F7 key wired to the three prompts, and the key legend has to show it. The Contingency include suggests that an unanswered authorization now falls into offline issuance. The authorization tests that expected a failed DANFE while the authority was unreachable probably need reshaping, and that needs a look.